This source file, along with several others in the logic code, does not follow the layout the rest of the project expects. Function bodies open their brace on the same line as the signature. Short `if` statements put their body on the same line as the condition. Trailing comments and closing-namespace comments use two spaces before the `//`. The mixed styles make the code harder to read and review, and they clutter later changes with layout noise. The wanted outcome is the same code in the project's uniform layout, with no change at all in behaviour.

This file holds the necessary-objects-differences choice logic. `fill_random_free_place` keeps picking a random free place and looks for pool descriptions that fit it. Places that fit nothing are skipped for good. On success it writes the chosen name into the place, erases it from the pool and returns true, and it returns false when the pool or the free places run out. `NecessaryObjectsDifferences::choose` fills places while `choice::filling_wanted` asks for more, then walks the filled places to make differences. `is_fillable` counts what is already placed and, if that is below `num`, hands the rest to a `FillabilityTest`. None of that logic needs to change.

The problem is purely one of layout. The function definitions here open their brace at the end of the signature line. The anonymous-namespace helper and both member functions do this. Every guard is written in one-line form: `if (free_indices.empty()) return false;`, `if (fitting.empty()) continue;`, `if (placed >= num) return true;`, and the `fits`/`push_back` line inside the pool loop. The trailing comment on `pool.erase(chosen->name)` and the two closing-namespace comments sit two spaces after the code. The neighbouring files touched alongside this one have the same habits: `opener`, `description_cache`, `attr_bool`, `attr_uint`, the pair-task helpers and the `choice` templates. So I am bringing them all to one consistent style at once rather than fixing them one by one as other work passes through.

The target layout is simple. A function's opening brace goes on its own line. A single-statement `if` body goes on the next line, indented, without adding braces. Exactly one space goes before a trailing `//` comment, including `} // namespace`. Braces on control statements such as `while` and `for` stay where they are. I am not adding braces to the one-line `if` bodies. That would be a larger, more opinionated change than the layout rule calls for, and splitting a lone statement onto the next line cannot change which statement the condition governs.

The edge cases are all about not altering meaning by accident. Each guard has exactly one statement, so moving it down a line keeps the same control flow. That covers the early `return false` when free indices run out, the `continue` when nothing fits, the `break` out of the filling loop, and the `continue` for empty or unknown object names. The comment noting that `chosen` is not used after the erase has to stay attached to that line, because it explains why erasing by `chosen->name` is fine there. Long wrapped calls such as the `FillabilityTest` construction and the `fitting[...]` index expression keep their current wrapping. Lines that are already in the right form stay as they are.

Beyond this file, the same treatment goes to the description-opening code, the pair-task maker and the templated `choose_listed` helpers. I still need to look through the rest of the logic directory for other files with the same habits, so the style does not stay split. If the project drives layout from a formatter configuration, that configuration probably needs checking so it produces this result and does not undo it on the next run.

No new behaviour means no new test. What a check should pin down is that the change is layout-only. The existing choice and fillability tests should pass untouched, with the same random draws consumed in the same order. A whitespace-insensitive comparison of the file before and after should show no differences beyond moved line breaks and comment spacing.